When the server fails on a listed-futures check for any reason other than "not found", the check still goes on to call the server for every remaining future. Each of those calls likely fails too and costs its own wait. The pass should stop at the first such failure and let the next pass ask again.

In CheckListedFutures, two loops call server->GetFuturesBySymbol: one per pending request and one per listed future. Each catch block checks IsNotFoundError. A genuine not-found error withdraws the item, calls SubscriptionRefused or ShowGone, and notifies. Any other _com_error only skips to the next item with continue. When the server is down or misbehaving, every later item makes another call that probably fails the same way, so one pass runs through a chain of slow failures.

I'll change both non-not-found branches from continue to return, so the first such error ends the pass. Nothing is withdrawn or refused on that failure, and the next pass retries, so no state is lost. I'm choosing an early return over counting failures or adding a backoff because it is the smallest change and fits the periodic retry. One consequence is that the second loop never runs once the first loop hits a server error. That is acceptable because the same server is used for both.

A test should check three things. A non-not-found error on the first request leads to no further GetFuturesBySymbol calls in that pass. Not-found errors still withdraw and continue. A later pass retries the items that were skipped.